This benchmark still measures a "counter fed at once" alternative for typing. It hangs a second paragraph counter off the document's change notification and reports its notification time next to the merged one. The counter's position-based change entry point is being retired, so that second counter has nothing to be fed through and should no longer be exercised. The typing section should report one notification row: the time for the change to be merged into the pending range. The fetch, per-recount and keystroke rows stay as they are.

In the typing section of Measure, a second contentsChange handler is connected after the counts' handler. It first records mergedMs from the notification timer, which is the time the counts' own merge took. It then builds a TDocumentParagraphs and feeds a separate immediateCounter through ContentsChange(p, r, a, ...), timing that into immediateMs. Each keystroke pushes both values, and two notification rows are printed. The counter's position-based ContentsChange and FindPosition are going away in favour of ReplaceParagraphs by paragraph index. The local TDocumentParagraphs adapter in the statistics bench is also going away, since that bench now goes through the document's counts instead. This section therefore can't keep feeding a counter by positions.

I could try to rebuild the "fed at once" comparison with ReplaceParagraphs. That would mean working out paragraph indices from character positions inside the handler, which is extra work the design no longer does, so the number would not describe anything real. I'll drop the comparison instead. The handler becomes a parameterless lambda that only sets mergedMs. The comment keeps its note on connection order: this handler runs after the counts' one and stops the clock. The immediate vector, immediateMs, immediateCounter and the paragraphs adapter all go. The merged row is renamed so it no longer contrasts with a second design. The header comment drops its mention of the counter fed at once.

Nothing else in the loop depends on the removed pieces. recountMs still adds up mergedMs, and the fetch step is untouched. The check I'd do is that it builds without TDocumentParagraphs in this file, since that class probably only came in through the removed lines. I'd also run it and confirm the typing block prints four rows, with the notification median still small.